Today a check passes or fails on the reply body alone, so a controller answering 401, 404 or 500 can slip through. Operators want an opt-in `--fail-http` option that fails any check whose request gets a status of 400 or above, much as curl's `--fail` does, so server errors stop hiding.

In `request`, the reply from `requests.transport.post(r)` is used only for its body. The code works out `start` with `body_start`, hiding the password and the session id, and then decodes the body through the filters. `reply.status` never decides anything. So a check whose request the controller rejects is judged only on whatever the error body happens to contain. I'll add a `fail_http` setting to `RunSettings`, set from the command line in `fix_settings`, along with the option table entry, the parsing and the help text. Logins keep their own rule, so this touches check requests only.

The test goes right after `start` is computed and before the decode. That way an error body that isn't valid JSON gives a clear HTTP error and not a parse error. I'll throw `Error` with `ErrorKind::kHttpError`. The message names the action when `r.action` is not empty and uses `describe_reply_head` plus `describe_body_start` with the same redaction as before. The threshold lives in a named constant, 400. Tests should pin down that 399 passes and 400 fails, that nothing changes without the flag, that the message drops the action part when the action is empty, and that the password never appears in the message.